Two printing test files each carry their own copy of a small helper that runs the poppler command-line tools and picks one line out of their output. The copies have already drifted: one is commented, one is not. Each field a test checks also starts a fresh pdfinfo process, so a test that checks four fields runs the tool four times. I want one shared way for tests to read a PDF's document information and its text. The checks on page count, title, author, creator, page size and report text must stay exactly as they are.

Right now the print-action tests and the CUPS printing tests each define `runTool` and `pdfInfo` in an anonymous namespace. `runTool` starts a `QProcess`, waits up to 30000 ms, and returns standard output decoded as UTF-8. If the wait fails it returns an empty string. `pdfInfo` runs pdfinfo on the file, splits the output on newlines, finds the first line that starts with the entry name plus a colon, and returns the trimmed rest. The text checks call `runTool` directly with pdftotext and `-` as the output target. So both files hold the same logic, and each `pdfInfo` call runs pdfinfo again. `ExportsThePdfWithItsDocumentInformation` runs it four times on the same file.

I'll move this into one shared header that both test files include, with a small `poppler` namespace. `poppler::info(file)` runs pdfinfo once and returns a `QMap<QString, QString>` of entry name to value. `poppler::text(file)` returns the pdftotext output. Returning the whole map suits the tests well. Each test reads its entries with `value()`, and a missing entry gives an empty `QString`, just as `pdfInfo` did when no line matched. I prefer this to keeping a per-entry lookup in a shared place. That would remove the duplicate code, but tests that check several fields would still run pdfinfo several times.

Parsing needs care. The old code matched a known entry name, so it never had to work out where a key ends. Building a map means the helper does have to split each line. It must split at the first colon only, because values such as creation dates contain colons and keys such as "Page size" contain spaces. Values must be trimmed as before, since pdfinfo pads them for alignment; otherwise the "2" check would fail. Lines without a colon should be skipped. The timeout behaviour should carry over unchanged: on timeout the helper gets empty output, so `info` returns an empty map and the assertions fail with an empty value, not a hang. I'll keep UTF-8 decoding so the accented title "Informe TENVIK versión 7" and "Orvel Energía" still compare correctly.

In `ExportsThePdfWithItsDocumentInformation` and `PrintsOnTheChosenPrinter`, I'll read the map once into a local `info` and read each entry from it. In `TitleStaysSpanishUnderEnglishAndEachExportIsItsOwn` only the second file's title is needed, so calling `info(second).value("Title")` inline is enough. In the CUPS test, the page-size message that streams after the assertion should read from the same map, so it no longer runs the tool a second time just to print the value.

Both test files then drop their `<QProcess>` include and the anonymous-namespace helpers. Whatever else sits in those namespaces, such as `answerDestination` and `DialogSeen`, stays put. The new header, and a source file if I don't make it header-only, probably needs adding to the test target in the build files, which still needs a look. Other test files may also shell out to pdfinfo or pdftotext and should probably switch to the shared helper.

The existing assertions already pin the behaviour down: page count "2", title, author, creator, the "(A4)" page-size suffix, and the report text containing "Talleres Ibarra S.A." and the generated code. If those still pass through the shared helper, the parsing is right. I'd also add one check that an entry pdfinfo doesn't report comes back as an empty string.